The monitor window hands its whole widget tree to every caller as public members: combo boxes, labels, buttons, the traffic view, the frames. The tests, and classes such as the link-picture helper, reach straight into these fields, so the window cannot reorganise or hide its controls without breaking callers all over the project. I want the monitor's controls to be the window's own business. The tests should still be able to reach a control when they need one, by its name and, for control arrays, by index, without depending on how the window stores it.

Today the configuration tests read and drive the monitor's controls directly through its members. fields() reads the current text of m->AFF_BAUDS, AFF_PARITY, AFF_BIT_LENG, AFF_STOP_BIT, INP_COMM and LST_VSP_NO. Several tests call setEditText on AFF_PARITY or AFF_STOP_BIT, one clicks INP_COMM through UserInput, and one reads ECRALL's plain text. The startup, pairing and layout-probe tests do the same with PORT_MSG[i], SEND[i], BOUT_CAPTURE, CAPTURE, B_MAX_MIN, ICO_MAX, FR_MONITOR, TXT_SEND and PIC_FOOTER. Every one of these fields has to stay public only because some caller touches it, so the monitor's header is effectively a list of test hooks.

Production code is the harder case. LinkPictures probably wires its pictures to monitor widgets it fetches from the window itself. I plan to give it the pieces it needs at construction, as a Moniteur::LinkParts bundle passed next to the Analyse pointer. That way the production dependency is explicit and narrow. The tests then become the only remaining callers that need to reach arbitrary controls.

For the tests I want one small lookup helper in its own header, windowpart.h. It has the form part<T>(window, "NAME"), plus an index overload for control arrays such as PORT_MSG and SEND. The other option, public accessor methods on Moniteur for each control, would only rename the problem: the window would still export its entire layout. A lookup by object name, probably through findChild and the objectName each control already carries, means the window only has to name its widgets, and how it stores them no longer matters. The template argument states the type each test expects: QComboBox for the serial-settings boxes, PortBox for INP_COMM and LST_VSP_NO, TrafficView for ECRALL, QLabel for PORT_MSG, QFrame for FR_MONITOR and PIC_FOOTER.

Edge cases. A name that is misspelt, or a type that does not match, must fail loudly with the name in the message, not return null and crash somewhere later. The indexed form must map PORT_MSG, 0 and PORT_MSG, 1 onto the same widgets the old array held, so the naming scheme for array elements needs care and a look at how Moniteur sets those names. The layout probe's printLayout takes a const Moniteur*, so the helper has to accept a const window. If two children share a name, the lookup has to be unambiguous. I need to check that no nested widget reuses a top-level name.

Some things stay as they are. setBoxText remains a public method on the monitor, so calls like m->setBoxText(part<QComboBox>(m, "AFF_BAUDS"), "4800") only change how the box is found. The Analyse window's members, such as MODE_HEX, NOM_CFG and SW_LOCK_WIN, are outside this task, and the tests keep using them directly. Each test file that now looks up monitor controls needs to include windowpart.h. The Moniteur members can move to private once nothing outside reaches them, which I still need to confirm across the project.

The existing tests are the main check. Every expectation, such as the geometry rectangles in the resize test, the "PORT OPEN" and "PORT CLOSE" texts, the COM1/COM2 defaults and the round-tripped parity, must hold unchanged through the new lookups. That shows each name resolves to the same widget as before. A small test of the helper itself should pin down the loud failure on an unknown name and on a wrong type, and confirm that indexed lookup returns distinct widgets for 0 and 1.